When the window is resized, redrawing the callout lines for each callout block also measures the elements inside closed details boxes. Nothing is drawn for a closed block, yet each measurement forces a full page layout, once per closed block. A redraw should leave folded blocks unmeasured so resizing stays cheap on pages with many folded blocks.

The existing test shows the intended visible behaviour. Above 760 pixels wide, callouts are joined to their marks by paths under .co-lines. While the strings block is folded, no path is drawn, and clicking its summary brings up three. The catch is that the redraw run on resize probably still calls getClientRects or getBoundingClientRect on callouts and marks inside a closed details element. It gets nothing useful back, but each call forces layout. The fix belongs in the page script's redraw routine: a block whose enclosing details is not open should be skipped before anything is measured. Filtering the zero-sized rectangles afterwards is not enough, because the layout cost has already been paid by then. That change lives in another file and still needs a look.

To pin this down, I wrap both measuring methods on Element.prototype and count the calls made on elements inside details:not([open]). I then fire a resize, restore the originals in a finally block, and expect the count to be zero while the block is folded. The existing checks after unfolding still confirm that open blocks get their lines.